The host side can only make type 0 of the module kind from a library. Tests of the library need to make other types or kinds through the same checked path, with the same validation of the returned record, instead of bypassing it.

Today makeInstance always calls library.make with type index 0 and moduleKind. It throws HostFailure(NotAModule) when the result is null or is not a valid module record, for example a wrong magic or a missing dispatch entry. HostedInstance builds on it, so nothing can exercise another type or kind while keeping those checks. That matters for the broken-module tests, which probably link several modules into one library. I want to parameterise rather than add a second function, so the validation stays in one place.

I'll add typeIndex and kind parameters, defaulting to 0 and moduleKind, so existing callers and real hosts are unchanged. The definition passes them to library.make. HostedInstance gets the same two trailing defaults after layout and forwards them. The comments should say that a host asks for type 0, and that only a test of the library changes these values. A test should confirm that the defaults still make type 0, and that a non-default type reaches make and still gets the record validation.